The "Load Sample/Example Files" button needs to find the sample videos in both places they can live. A build run from its own directory keeps them next to the executable. An installed copy keeps them under the shared data directory (share/lumaveil/Samples). Today the app knows only the program folder, so the installed samples cannot be loaded.

Right now this file has programFolder(), which returns QCoreApplication::applicationDirPath(), and FileExists(). Nothing here resolves where the sample files live. A developer build has a Samples directory beside the binary. An installed layout probably puts the binary in bin/ and the data in ../share/lumaveil/Samples. The commands object that Form1 now builds needs one concrete path, so I add a lookup that takes the program folder as an argument. Passing it in, instead of calling applicationDirPath() inside, keeps the lookup easy to test against temporary directories.

The order matters. The Samples folder beside the program wins if it exists, so a local build never picks up a stale installed copy. Next comes the cleaned ../share/lumaveil/Samples path. If neither exists, I return the beside path, so any error message names a sensible location rather than an empty string. Tests should cover each of these three cases. They should also check that the installed path comes back normalised, with no "..".